With nothing selected in the file list, Delete quietly takes the whole folder being shown. The question it asks only names that folder by its caption, so a user can press Enter and wipe out far more than they meant to. Several other destructive questions have the same trap: pressing Enter answers Yes to deleting files, removing a saved password or overwriting a key. Examples are the operating-system folder warning and the key dialog's questions.

The whole-folder question should say plainly that nothing is selected. It should give the folder's full path and how many files and folders will go. On every one of these destructive questions, Enter should mean No.

Right now `BatchCommands::ConfirmDelete` takes a `wholeFolder` flag, the folder's caption, an `entryCount` and the first name. It picks one of three texts. With `wholeFolder` it asks whether to remove the folder 'caption' and all its contents. Below two entries it names the single item. Otherwise it asks about "these items". The call to `DialogSeam::messageBox` passes Yes|No and no default button, so Enter lands on Yes. A caption like "Google Docs:" or "del" says nothing about where the folder is or how much is in it. `ConfirmSystemFolder` has the same missing default.

I want the whole-folder text to carry the folder path and a count of files and of folders. A single total loses whether subfolders are involved, so I split `entryCount` into `files` and `folders`. The single-item branch still needs their sum, and it asks `files + folders < 2` just as it did before. `mitmDeleteClick` already gathers `qel::CollectDeleteEntries` inside the job. There I count entries whose `isFolder` is set with `std::count_if`, which needs `<algorithm>`, and pass the remainder as files. The cloud delete path calls the same function, so it has to move too. It counts `CloudItem::folder` and passes the tree's node path. A small local `Count` helper gives the "1 file" / "N files" wording, so the singular reads correctly.

There is one edge case. When the folder is a link, the entries vector is deliberately empty, and counts of zero would be misleading. So in that case I pass an empty path, and the extra paragraph is added only when `folderPath` is non-empty. The original sentence stays first, so the caption-based question reads as before and the plain statement is appended after a blank line.

I set the default button to No by passing `QMessageBox::No` as the default argument at every destructive question. That covers `ConfirmDelete`, `ConfirmSystemFolder`, the key dialog's `Confirm` and the options dialog's saved-password question. This is simpler than changing the seam's default globally, which could flip harmless questions too. `DialogSeam::Shown` needs a `defaultButton` field, starting as `NoButton`, so tests can see what Enter would press. The seam's `messageBox` probably needs to record that argument, and it still needs a look.

Tests should pin down the exact new text for the nothing-selected case on disk. For the test fixture that means the path of `del` and "4 files and 2 folders". The cloud variant should show the path "Google Docs:". Each test should assert `defaultButton == QMessageBox::No` for the delete questions, the key-exists questions and the saved-password question. It should also confirm that nothing is removed when the question is shown without a Yes answer queued.